AppDelegate keeps every widget outlet for every auxiliary window as a flat member. The change-lens window's window pointer and its two line edits for lens make and model sit beside the date windows' fields and the edit sheet's fields in one long list. That makes it hard to tell which outlets belong to which window, and hard to change one window without touching the delegate's whole surface. The lens window's outlets should be grouped as one window's parts. Its look and behaviour must stay exactly as they are.

Today buildLensWindow reaches straight into AppDelegate for changelensWindow, lensMakelab and lensModellab. It passes the window pointer by reference to newColumnWindow so that it gets filled in. It creates the two QLineEdits, sets their object names, adds them to a QFormLayout and wires returnPressed on each to the Apply button. The other window builders are being moved to per-window groupings at the same time. The date windows now go through d.dateWindows. The edit sheet goes through d.editSheet, and its FieldRow member pointers point into EditSheetPart instead of AppDelegate. So the lens window should follow the same pattern with a d.lensWindow member. Adding accessors instead would leave the outlets flat on AppDelegate, so I'll go with the grouping.

The builder change itself is mechanical. Every d.changelensWindow, d.lensMakelab and d.lensModellab becomes d.lensWindow.<name>, including inside the initializer list of the returnPressed loop. newColumnWindow still takes a reference to the member, so it still assigns the pointer that the rest of the delegate reads. The object names "changelensWindow", "lensMakelab" and "lensModellab" stay the same. That matters because anything that looks the widgets up by name, such as tests or styling, probably depends on them. The Cancel and Apply connections to CancleCameLensModel and ChangeCameLensModel don't change.

Elsewhere, the AppDelegate header needs the new grouping struct and member. Every other use of these three outlets has to be renamed too, likely in the two lens slots and wherever the fields are filled from the current photo. A test should build the window and check that it finds the three widgets by object name. It should also check that pressing Return in either field triggers Apply and that Cancel still closes the window.